A TIFF whose image directory sits right behind the header and claims 200 × 200 pixels, but holds no pixel data, is not refused reliably when opened. It should be rejected like the other unusable TIFFs: no scene loaded and the usual "TIF-Format nicht möglich!" message, rather than reading past the end of the file.

The existing test for unusable TIFFs covers a garbage header, but not a file that parses cleanly and simply lacks pixel data. For such a file, ProbeTiff reports a negative DataOffset, probably because the offset is derived from the file size minus the width × height the directory claims. The open path probably trusts that offset without checking it, so the file either goes on to load or fails in some other way. The fix belongs where Open consumes the probe result: a negative DataOffset should be treated like any other unsupported TIFF and use the same message. Handling it there keeps ProbeTiff a plain measurement and leaves one place deciding whether a scene gets loaded.

For the test I build the smallest case. After the 8-byte header comes a four-entry directory with SHORT entries for width 256, height 257, compression 259 = 1 and photometric 262 = 1, each 200 or 1, and then a zero next-directory offset. The test should check three things: the probe's DataOffset is below zero, SceneLoaded stays false, and the returned Message is exactly the TIF refusal text.